In the main window, the Configuration command (also F4) does nothing, and neither do New consignee and Modify consignee. Their menu entries and tool buttons stay disabled because no window is connected to them. The configuration window and the consignee windows now exist, so these commands should open them.

Configuration opens the configuration window. New consignee opens the editor blank. Modify consignee first asks which consignee to change, with the caption "Modificacion de Consignatario", and then opens the editor on that consignee. Cancelling the chooser, or choosing a name that can no longer be loaded, opens nothing.

`conecto_comandos` fills the main window's command table. Only commands that are in the table get their menu entry and tool button enabled. The request commands are already registered with `asigno_comando`. "Configuracion1Click", "Nuevo2Click" and "Modificar2Click" are left as a comment list waiting for their windows, so they stay disabled. The configuration window, the consignee editor and the consignee chooser are now available, so I register each command the same way as the existing commands: a lambda that builds each dialog on the stack, calls `cargo_form` on the configuration window and the editor, and then `exec`.

New consignee follows the pattern of a new request. It resets the shared `_consignatario` with `inicializar()` before `cargo_form`, so the editor opens empty rather than on whichever consignee was loaded last. Modify consignee sets the chooser's caption to "Modificacion de Consignatario" and runs the chooser. It returns if the chooser is not accepted. It then loads the chosen name with `_consignatario->cargo(cmbConsignatarios()->currentText())` and also returns if that fails, because another user may have deleted the row in the meantime. Only after a successful load does it open the editor, without reinitialising. Reading the chooser's combo directly means pulling in QComboBox and the new headers. I would rather not add a result accessor to the chooser only for this.

A test should drive the commands through the menu or tool bar on both engines. New consignee should show only the editor, with an empty name field, and what the user types should be stored. Modify consignee should show the chooser and then the editor. It should check that the chooser's title is right and that the editor opens with the chosen consignee's number. Cancelling the chooser should open no editor.